Reading code page 936 (GBK) text is costly, and it happens once for every value read from the database. ToUtf8 is worse still: it first builds a wide string and only then encodes it. Decoding should become much cheaper, and ToUtf8 should produce UTF-8 without passing through a wide string. The results must not change. Every byte sequence has to decode exactly as glibc's CP936 decodes it, and bytes it refuses must still fail. The three user-defined areas must keep mapping to their private-use code points in both directions.

Today AnsiToWide returns early for pure ASCII. Otherwise it walks the bytes, stepping two at a time past each lead byte so that it stays in step with GBK. It cuts the input into runs around any cell of the three user-defined areas, because glibc refuses those cells. Each run goes through a thread_local iconv descriptor (GbkDecoder, UCS-4LE from CP936) into a UCS-4 byte buffer. The user-defined cells are mapped by hand through UserDefinedToCodePoint. At the end BytesToWide repacks the buffer into a std::wstring. ToUtf8 checks LooksLikeUtf8 and otherwise calls WideToUtf8(AnsiToWide(...)). So each non-UTF-8 value costs at least one iconv call, one more per user-defined character, a UCS-4 buffer, a wide string and then a UTF-8 string.

The cost lies in that layering, not in any single step. The plan is to decode with a lookup table for code page 936. It can write code points straight into a wide string or straight into UTF-8, so ToUtf8 no longer builds an intermediate wide string. The table module needs two decode entry points, one producing wide characters and one producing UTF-8. Both report failure so that callers can keep returning an empty result. Encoding stays on iconv. Only the decoder descriptor goes away, and the descriptor comment should now say that the remaining one is for writing. The user-defined area table and its two mapping functions move into the table module as well. WideToAnsi then calls cp936::CodePointToUserDefined, and one definition serves both directions.

The obvious alternative is a second iconv descriptor converting CP936 directly to UTF-8. That removes the wide step but still splits input around the user-defined cells and still pays per-call overhead on short values. A table avoids both. The risk of a table is drift from glibc, so I intend to fill it from glibc one row at a time and have tests compare it against glibc cell by cell. The UTF-8 encoding branch of WideToUtf8 becomes a local AppendUtf8 helper so that it is not duplicated. WideToUtf8 keeps its own check rejecting surrogates and values above 0x10FFFF. ToUtf8 gains an IsAscii fast path ahead of LooksLikeUtf8. It reserves about one and a half times the input size plus one, since most characters are two bytes in GBK and three in UTF-8.

Edge cases that need care: a lone byte of 0x80 or above, including a lead byte at the very end of the input. The byte 0xFF and 0x80 are never lead bytes. Trail bytes below 0x40 and the byte 0x7F are never trail bytes. The third user-defined area spans trail bytes 0x40 to 0xA0 and skips 0x7F, which is why Cells() subtracts one for it. For each of these cases the table has to return exactly what iconv returned before, whether that is a code point or a failure. A failure must still turn into an empty result from both AnsiToWide and ToUtf8.

Other code should need no change, because the public signatures stay the same. The encoding header and its callers still need a look, though, to confirm that nothing relied on GbkDecoder or on the helpers that move. The build has to pick up the new table source.

The test should compare against glibc directly, with its own iconv call. For every lead byte from 0x80 to 0xFF, the byte alone must decode as glibc decodes it. So must every pair with any trail byte, both alone and wrapped between an ASCII letter and a space that cannot join it. For every pair that is not valid UTF-8, ToUtf8 must equal WideToUtf8 of glibc's answer. User-defined cells are the exception: they must round-trip through WideToAnsi and decode to a single code point between 0xE000 and 0xE765. The existing test that walks every user-defined cell and the test that failures outside the areas stay failures must keep passing.